The drag list box's public header exposes implementation details. It pulls in the list box item helpers and defines the drag timer's ID, so every includer depends on internals it never uses. The header should declare only what callers need to attach and run the control.

Right now the header includes "ui/list_box_items.h" and defines kDragTimerId as 100, alongside the notification codes, attach_drag_list_box and drag_list_proc. The timer ID only matters to the code that starts and stops the drag timer, and the item helpers are only used internally. Any code that includes the header gets both anyway. I could leave them in place under a detail namespace, but that still ties callers to the includes. Moving them into an internal header keeps the public surface small. It also leaves room to change the timer or the item handling without touching the public header. While I'm here, I'll add a comment to drag_list_proc, which has none.

The risk is code that relied on getting list_box_items.h through this header. It would stop compiling, so every includer needs checking. The timer ID probably should keep its value of 100 wherever it ends up, so the SetTimer and KillTimer calls still match. The test currently includes list_box_items.h directly, and it will now include the internal header, drag_list_box_internal.h, instead. The test should still build against that header and cover the item helpers through it, and, if the timer ID moves there, check that it stays the same.